Two test files each build expected UTC timestamps with their own hand-rolled copy of the same calendar conversion, one named Wall and one named WallClock. Each fills a std::tm and calls timegm. The tests should share a single UTC-seconds helper from the test-support code. That keeps expected hit times consistent and stops the copies drifting apart.

Right now Wall in the run tests and WallClock in the ODBC log tests are the same routine. Each zero-initialises a tm, subtracts 1900 from the year and 1 from the month, sets the day and time fields, and returns timegm cast to uint32_t. Keeping two copies means any fix, such as for a platform where timegm is named differently or missing, has to be made twice. There is also a risk that the two tests disagree about what a wall time means. I'll put the conversion in the shared test-support timezone header as kv::test::UtcSeconds. Wall stays a thin forwarder, because its existing callers already use it. The ODBC test can drop WallClock and call UtcSeconds directly through a using declaration.

The helper has to keep the exact semantics of today's code. It must read the fields as UTC and never as local time, take 1-based months, and return the same uint32_t value, so existing expectations stay the same. The cases already in use, such as 2024-03-11 23:59:59, should still match. A small test of the helper itself, one that holds under a non-UTC TZ, would probably be worth adding.